When a keyboard reports a missing or short serial, the app writes a new one on every reply and adopts it as current, even if the device never took it. That gives a fresh identity on each connect. Serials are also encoded as local 8-bit and can be cut mid-character. The serial should always be what the device actually reports. A missing one should be written once and then confirmed, and the text should be UTF-8 cut only at character boundaries.

Today writeSN takes the serial, or a UUID with the dashes removed when it is empty. It encodes it with toLocal8Bit, cuts the bytes to 32 and sends 0x16. It returns the string whatever happens, and ignores whether send succeeded. The link handler in onHidSNDataArrived then stores that return value as m_strCurrentSN. So a device that ignores the write keeps getting new serials, and the app treats an unconfirmed value as real. I'll make writeSN return send's result and hand back the text actually sent through an optional pointer. It will encode UTF-8 and drop whole characters until the bytes fit in kSerialBytes. I'll add inquireSerial (0x15) so the link can ask again after one write per link.

The tests need to change with it. The serial test now checks the bool and compares the returned text's UTF-8 with the bytes sent. It should cover 20 two-byte letters, where 16 fit, and 31 ASCII characters followed by a two-byte letter, where the letter is dropped. On a closed channel, writeSN must return false.